Directory enumeration currently looks up every entry, including "." and "..", even though every caller skips those two. The lookup costs time and can fail for them. They should be returned as hidden directory entries without any lookup, so that listing a folder stays fast and robust.

Today CFileFindEx::FindNextFile reads the next dirent, checks it against m_pattern with WildcardMatch, resets m_data, and then calls ReadEntry relative to dirfd(m_dir) to fill in attributes. If ReadEntry fails, the entry is skipped on the assumption that it was removed. The "." and ".." entries go through that same path. That is wasted work because callers pass over them. It also leaves their outcome tied to a stat-style lookup, and if that lookup fails they silently vanish from the listing. I'd rather not filter them out here, since some caller may still test for them by name and skip them itself.

So, after the pattern check, I compare d_name to "." and ".." with strcmp. For a match I set the name and give FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_HIDDEN, then return without calling ReadEntry. This needs <cstring>. Size and times stay at the FINDDATA() defaults, which is acceptable because nobody reads them. A test should list a folder with the "*" pattern and check that both dot entries still appear with the directory and hidden bits set. It should also check that a pattern that does not match them still excludes them.